Two problems in the schema code. First, the activity "exempt" value is really a number, but its column is declared yes/no, so values read back wrongly: 0 comes back as "False". Files already made with the yes/no column must read back correctly too. Second, a file that opens with the right password but lacks the program's tables, even a zero-length file, is taken for the program's database. It should be refused like a wrong password, and the file left untouched.

Act_Exento in columnasActividad is declared with B, the yes/no type, although the program stores numbers in it such as 5 or -1, and 0 means not exempt. I am switching the declaration to I with the same DEFAULT 0 so new files store a plain number. Existing files keep the BIT column, so declaring it differently is not enough. The read in CargarLineas should probably select Act_Exento * 1 so the stored value comes back as a number whatever the declared type. A test should write "", "0", "5" and "-1" into both a number column and a rebuilt yes/no table, and read back "0", "0", "5" and "-1".

For spotting a foreign file, I am adding TablasFaltantes(sqlite3*). It reads table names from main.sqlite_master, ignoring case, and returns the names from Tablas() that are missing. If there is no database handle, or the prepare or any step fails, it returns every table, so an unreadable file counts as foreign. A zero-length file opens as an empty database and lacks all of them. The startup code still needs a look: it must call this helper after the key is set, treat any missing table like a wrong password, and leave the file as it was. A startup test should cover three cases: a zero-length file, a file holding only other tables, and a real database with one table dropped.